The small button inside a skinned combo edit is drawn separately from the edit. When the edit is printed or painted into an off-screen window image, for example during skin transitions, animations or WM_PRINT, the button is missing or lands in the wrong place. The edit should render its embedded button as part of its own window image, placed correctly relative to the client area. The button class should also live in its own unit, so the combo edit header no longer carries it or depends on the skinned-edit header.

Right now the header declares TsEditButton, a TSpeedButton subclass holding a back pointer to TsCustomComboEdit and its own "SPEEDBUTTON_SMALL" skin data, next to a forward declaration of the combo edit. The button paints itself as an ordinary child control. When the edit's window image is built off-screen, nothing puts the button into that image. The result is a frame without its button, or a button drawn at client coordinates instead of window coordinates.

I plan to move TsEditButton out into its own header, shell/edit_button.h, and include that in place of shell/skinned_edit.h. The combo edit then takes over composing the button. I'll override PaintChildren and PaintOverFrame, which work in window-DC coordinates. A public ClientOrigin will report where the client's top-left sits inside the window image. A private ButtonOrigin will offset from that. A public PaintButtonImage(HDC, POINT) will let the button, or anyone printing the control, draw the button image at a given window-coordinate point. A private SkinCommand handler will react to skin messages, probably to refresh or repaint the button. A private Print(HDC) will serve WM_PRINT-style requests. I'm choosing this over having the button paint itself on the parent DC because only the edit knows its frame and border widths, so the offset math belongs with it.

Edge cases include borderless or unskinned edits, where ClientOrigin should be (0,0) plus any non-client border, and a hidden button, which must not be drawn. The other edge is right-to-left or resized layouts, where ButtonOrigin must follow Resized and UpdateFormatRect. TextRect already stops before the button, and that needs to stay consistent. Tests should check that a printed image contains the button at the same spot as on screen, and that it is still there after a skin change.